Today the terminal board and the window tiles each build their own wording for a port: the latched result with its first message, the current activity, the percentage and the time left. The two views can drift apart, and the tile code reaches into the terminal board's helpers to borrow text. The wanted outcome is that both views say the same things in the same words from one shared place. A port's step should also be a known value rather than a free string.

The board header currently defines BoardClock, Totals and PortState itself. PortState carries step as a QString, and Step(int, const QString&) stores whatever text the caller passes and announces it through Said. The wording is spread out. The terminal board has ResultText, MinutesSeconds, TimeLeft, TotalsText and YieldText. PortTile has its own StatusText, which repeats the "result: first message" rule, and it includes the terminal board header only to get TimeLeft, while percentages come from FormatPercent in the serial link header. Keeping the step as a string means both views just echo whatever came in, and the tests end up matching on literal step strings.

I plan to move PortState, Totals and the clock into their own header that this board includes. The step becomes a PodStep enum, and the sayings move into one station words module that both views include. Step will take a PodStep and say StepWords(step). The constructor needs a default, so I start each port at PodStep::Programming, which is harmless because permille is -1 and the phase is Waiting. The terminal board's header loses its TimeLeft and TotalsText declarations. The tiles test should switch its step column to optional PodStep and check that the shown status text stays as it was, for example "programming", "failed: …" and "skipped: another type".